SettingsFile::writeString has grown into one long body that does three unrelated jobs in sequence. It works out where a key belongs among the file's lines, edits those lines, and then rewrites the file on disk with the old mode and owner and the needed syncs. That makes it hard to read, review or change any one step without wading through the others. I want it broken into steps that can each be read and reasoned about alone. Callers must see exactly the same behaviour: the same file text, the same kept line endings and byte order mark, and the same failure messages.

Today writeString scans the lines once, tracking three things. The first is the first section whose name matches. The second is the first matching key inside that section. The third is the last non-blank line belonging to the section, and a later header with the same name does not reopen it. It then overwrites the key's line, inserts a new line after the last line of the section, or appends a new header and entry at the end. After that it rebuilds the text, with the byte order mark if the file had one, and stages it through StagedFile. It copies the old file's mode and, where allowed, its owner, syncs the temporary file, publishes it and syncs the folder. Each failure to stage, sync or publish goes straight into fail(); a failed chmod or chown and the folder sync are not checked.

Nothing here is broken. The problem is that locating, editing, serialising and replacing all share one scope and one set of locals, so understanding any of them means reading all of them. The code already falls into four pieces, and I mean to cut along those seams. A lookup returns the three optional positions as a small struct. A placement step takes that struct and mutates the lines. A join turns the contents back into text. A replace step writes that text over the target. Other long functions in the project are being split the same way, with small helpers in the anonymous namespace, so this fits.

The one design point is how errors leave the replace step. It can't call fail() itself, because fail belongs to writeString's context. So it returns an optional string holding the reason, and nothing on success, and writeString passes that reason to fail. The open/write/close branch must still cut the staged error at its last ": " so that only the reason remains and the caller can name the file. The sync failure still abandons the staged file and reports errorText(err). A failed publish still reports staged.error() whole. I keep those three paths exactly as they are rather than unify them, since unifying would change messages.

Edge cases to carry over unchanged. A last line with no ending gets the file's newline before anything is put after it. This applies both to the section's last line and to the file's last line when a new section is appended. The newline is taken from the first line's ending, with "\n" as the fallback. Blank lines at the end of a section stay after the inserted entry, because only non-blank lines advance the section's last line. A duplicate section or key later in the file is left alone.

The join helper takes the whole contents so it can see the byte order mark flag. Because of that, I have to confirm that the local lines in writeString is a reference into contents.lines and not a copy. Otherwise the edits would silently vanish from the written text. It probably is a reference, given how the old loop rebuilt text from lines while reading byteOrderMark from contents, but I'll check before relying on it.

Tests should pin the output byte for byte in several cases. The key is replaced in place. A new key lands after the section's last non-blank line, ahead of trailing blanks. A missing section is appended at the end. A file without a final newline gets one before new text. CRLF files keep CRLF. The byte order mark survives. Beyond that, the rewritten file keeps its previous permission bits, and a write into an unwritable place reports only the reason, without the path prefix.